The fisheye lens polynomial and the degree-to-radian constant are each written out by hand in several places across the code base: the projection, the refinement code, the simulator and the tests. The copies differ slightly in form and precision, which invites drift. The lens maths and the angle conversion should come from one shared definition, with results unchanged.

In this header, distortIdeal turns an ideal-plane point into a pixel. It takes atan of the plane radius and evaluates the five-term odd forward polynomial inline, using the camera's k1 to k5 in Horner form on t². floorToRay builds its degree factor from M_PI / 180. The same polynomial appears again in the view projection, the Newton solver of the refinement code and the test rig, and each has its own degree constant. I want this code to call the shared lens helpers instead: radiusOfAngleNested, fed by forwardCoefficients(cam), and kDegToRad<double>. That means adding includes for geometry/angles.h and geometry/lens_model.h.

I am choosing the nested helper, not the plain radiusOfAngle, because this is a Ceres template. T can be a Jet, so the helper has to accept T, and the nested form keeps the Horner evaluation order this code has now. The r2 == 0 early return stays as it is. A test should check that distortIdeal agrees with the old formula for both double and Jet inputs, derivatives included. It should also confirm that forwardCoefficients returns k1 through k5 in that order.